Running `sefxupd712 --help` or `sefxupd712 -h` today treats the option as a database name. The program then tries to connect to a database called "--help". Both spellings should print a short description of what the tool does and what its exit status means, then exit successfully without touching any database. This gives users a safe way to learn the tool before pointing it at real data.

At present `runMigration` checks only the argument count. With one argument it goes straight on, takes that argument as the database name and tries to connect through the ODBC data source named after it. With any other count it prints the usage and returns 1. So `--help` or `-h` becomes a connection attempt. I'll check for those two exact strings when there is exactly one argument. In that case I print a fuller help text to `io.out` and return 0, before the count check. I'm not reusing `printUsage` because that one is the short failure message and goes with status 1. The help should explain the upper-cased data source name, the 19-character limit, and the odd exit status: 1 on failure, otherwise the last fetch's return code, which is 100 when every index was processed.

Neither string can be a real database name, so nothing legitimate is shadowed. `--help` mixed with other arguments still falls through to the usage error. A test should run both spellings and check for status 0, output that starts with "Usage: sefxupd712 DATABASE", and nothing on stderr, which shows no connection was tried.